The same end-marker search loop is copied into the MPEG, RAR and GIF/PNG sizing rules. That loop finds each marker occurrence and accepts the first one that ends its sector or is followed only by zeros. I want that logic in one place so the copies cannot drift apart. Each format's carved lengths must stay exactly as they are today, and a test should guard that behaviour.

Today SizeMpegEndCode, SizeRarEnd and SizeByTrailer each have their own copy of the same loop. It calls FindBytes from offset 0, retries at at + 1, checks IsValidEndMarker at at plus the marker length, and on success reports the offset just past the marker. Each copy also caches st.sectorSize in a local. I'll put the loop once, next to IsValidEndMarker, as a helper that returns the end offset or kNotFound. Each caller then only adds c.before inside its ReadOn lambda. I'm returning an offset rather than passing in a length reference because SizeByTrailer's first-sector check uses the result directly. The search bounds must not change: MPEG and RAR search up to c.searchEnd, while the GIF/PNG trailer deliberately searches the whole c.size. For RAR, sizeof(kEndBlock) replaces the literal 7.

The GIF trailer already has a test. For the read-on kinds I want one test covering RAR 4, MPEG sequence and MPEG program stream. Each places a marker at 700 with a non-zero byte after it, which must be skipped. A second marker ends at 1400 with zeros up to the 1536 sector boundary. The test should check that the carved length is 1400 and that the extension is right.